With more than one search thread, the engine's helper threads read the engine's board while the main thread's threat search plays stones on it between iterations. This is a data race, and it can corrupt helper searches. Multi-threaded think should be race-free under ThreadSanitizer and still return a legal move at the requested depth.

In searchMoves, each helper thread's lambda captures board_ by reference through [&] and passes it to searchers[i]->run only once the thread begins running. The main thread then calls main.run(board_, settings), and between its iterations its threat search places stones on that same board. A helper can start late, or be reading the position while stones are being played, so it may see a half-changed position. My fix is to have the lambda capture a copy of board_ (root = board_) when the thread is created, before main.run begins. Each helper then owns its root position. I prefer this to locking the board, because the helpers only need the position as it stands at the root, and a copy keeps contention out of the search loop.

The new test runs the engine's own think with two threads on kMiddleGame and kOpenThreeAgainst. The node limit is turned off and depth is set to 6. It checks that the result reaches depth 6 and that the returned move lands on an empty cell. Under ThreadSanitizer it should flag any shared board access that remains.